When an output file clashes with an input file, or the same file is named for two outputs, the error text is always in hard-coded Japanese. So are most other user-facing messages across the authoring tools. Users who don't read Japanese can't understand why a job was refused. These messages should be shown in the user's chosen language, with English as the source text.

Today OutputClashMessage builds its two refusals by concatenating a quoted path with a fixed Japanese sentence. The first is returned when Clash finds an output matching any input. The second is returned when an output matches an earlier output (j < i). A translation catalogue can't catch these, because the sentence is glued around the path at runtime and has no stable key. I'm moving the messages to English source strings passed through Tr, with the path put in by Format through a %1 placeholder. That keeps one whole sentence per message for translators and lets a language reorder the path. The other modules are being converted the same way, so I'm following that pattern rather than snprintf or concatenation. I need to include platform/language.h here.

The SameName reflow is only formatting. The fallback to lexically_normal comparison when weakly_canonical fails is unchanged. A test should check two things: an output equal to an input yields the "is a file being read" text with the path quoted, and a duplicate output yields the "named for two outputs" text. It should also confirm that no clash still returns an empty string.